When an upload is cut off by the connection-reset test control, the partly written temporary blob file can outlive the reset the client observes. That file should be gone by the moment the client sees the connection end, so that tests never catch leftovers.

Today the Writer in BlobStore deletes its temporary file only in its destructor, and only when committed_ is false. The destructor closes out_ and removes temporary_. In the upload route, the broken path calls resetConnection and sends the error while the writer is still alive. Cleanup therefore probably runs only after the handler returns, which is after the client has already seen the reset. A test that checks the store right after the reset can race with that cleanup.

I am making the cleanup an explicit, idempotent operation, discard(), and having the destructor call it. The committed_ flag becomes done_, and both commit and discard set it, so whichever runs first wins and later calls do nothing. The rename-based commit stays as it is. The route calls discard() before resetConnection.

A test should show that no temporary file remains once the client sees the reset. It should also show that calling discard() and then destroying the writer is harmless, and that a writer which has committed is not touched by its destructor.